When the first copy takes the hand-over lock but its socket cannot listen, for example because the socket path is too long, later starts find the lock held and quietly hand their number to a copy that can never receive it. Later starts should instead run on their own, and the user should be told why hand-over is not working.

Today Start takes the folder's lock, creates the QLocalServer and calls listen without checking the result, then returns true. If listen fails, the lock stays held by a copy with no working socket. Every later start then fails to get the lock and calls HandOverNumber. With no one listening, that probably returns NoDialer, and main then returns 0 silently, so the number is lost. I want Start to still return true, because this copy should keep running. When listen fails, it should record errorString, drop the server and release the lock so later starts own it. I expose that reason through ListenError so main can show it with a message. I release the lock rather than retrying, because a path that is too long will fail again every time.

In main, a NoDialer result should now show a message naming the number and exit with 1, not vanish. Whether the lost-lock case is still reachable needs a look, but reporting it costs little. The test should use an overlong folder name. The first Start should return true with a non-empty ListenError, and a second server on the same folder should also get true, not block, and report the same failure.